The triangle fill runs on one thread only, so on machines with spare cores a frame can't use them. I'd like the fill to be able to split each frame's work across two threads, with the finished frame and depth buffer byte for byte identical to a single-thread fill. It should stay off by default and be switchable, with SNOWFALL_THREADS=2 as the opt-in.

Right now drawtexturepoly reads the Face and its corners and fills through a set of file-level globals: the edge positions xlc/xla/xrc/xra, the depth and texture steps, and curtex. fill16btg clips the rows it visits to the window. Two threads can't run this as is, because those globals are shared. Splitting by face wouldn't keep the output identical, because overlapping faces must hit a pixel in the same order. So I'll split by rows. Each band walks every face in the same order but writes only its own rows, so every pixel sees the same sequence of writes.

The header needs three things: a way to read the thread count, a way to set it for tests and benchmarks (clamped to 1..2, and 1 on builds without threads), and an entry point taking a split row and a walk callback. The rasterizer globals become thread_local, and there's a per-thread band. The fill must step the edges through the rows above the band exactly as it would through drawn rows, so rounding matches. The edge cases to test are splits above the frame, below it, and exactly on small triangles' rows, plus near-plane, edge-crossing and hostile NaN/inf corners. The test should compare frame and depth buffer byte for byte between one and two threads.